When the settings password prompt is up, only the main menu is disabled. The page behind the prompt still takes clicks, so a report chosen there changes before the password is given. That page should take no pointer input while the prompt is open. When the prompt goes, the page should get back its own enabled state.

Today the header exposes onSelected and onFocusOut, and the focus-out filter is tied to FocusOut. The password page needs to run code when PasswordFrame is hidden. It can be put away by Submit, by Main, or by any page shown over it, and hooking every one of those paths would be fragile. The existing FocusFilter already watches one event type on one widget and lets the event continue. So I generalise it: a new onEvent takes a QEvent::Type, and onFocusOut becomes a thin call to it. I avoid writing a separate hide filter.

On show, the page disables each page under the prompt that is still enabled and remembers it through a QPointer. On Hide, it re-enables only those pages and clears the list. A page that was already disabled stays disabled, and a page destroyed in the meantime is skipped. A test should cover three things. A page under the prompt ignores clicks. A page that was disabled beforehand stays disabled after Submit. Hiding the prompt by showing another page over it also restores the pages.